The byte rate of an audio format is computed and carried in 32 bits. A WAV header whose channel, sample-size and rate fields multiply past that range overflows. Layered effects, time displays and recording time then go wrong. The byte rate should be held and used at full width everywhere.

In this layered-effect runner, bytesPerSecond is taken from format.BytesPerSecond() into an int32_t. It is then passed to DelayBytes for the left and right delays. AudioFormat::BytesPerSecond is becoming an int64_t computed from int64_t{channels}, because a header's fields can multiply past 32 bits. Keeping the local as int32_t would narrow that result back down and throw away the fix right where the delay length is worked out. DelayBytes itself already takes int64_t in its new signature, so the local just has to match.

I am not clamping or checking the rate here. The format is checked against the new sample-rate limits before it is used, and DelayBytes already returns 0 for a rate of 0 or less. The document, engine, WAV header and time formatters widen the same field in step. A test should run DelayBytes with a rate above the 32-bit range and confirm the delay comes out right and is capped at the region length.